The Hardware Control form sits under firmware/ui, but it is really a ui/ form: ui/ creates it and it includes ui/. That makes a firmware/ui ↔ ui folder cycle, which the include-rules test is told to ignore. The form should live in ui/ with its includers updated, so the cycle is gone and the include check no longer needs any exception for it.

At present the include-rules test's TTree has a public knownFolderCycles list. When the cycle search finds a strongly connected group of folders, it stays quiet if the group has fewer than two members or if the group exactly matches one of the known sets. The main test registers {"firmware/ui", "ui"} because HardwareControl is a ui form placed under firmware/ui. The self-test in TheCheckFindsWhatBreaksTheLayers also checks the exemption itself: with {"core", "core/links"} registered it expects 6 problems instead of 7. Once HardwareControl.h moves to ui/ and every includer uses "ui/HardwareControl.h", firmware/ui no longer takes part in that cycle.

After the move, no caller of the allowance remains, so I am removing it completely rather than leaving an empty list. A hook that is never used would make it easy to silence the next real cycle without much thought. The cycle check then returns early only when the group has fewer than two members, and every multi-folder cycle gets reported. The self-test block that checks the exemption goes as well. The main assertion must still show that the tree has no problems, and the synthetic tree must still give exactly 7 problems. I should also grep for any leftover includes of firmware/ui/HardwareControl.h and for any rule in the folder rules that allows it.